When an output name is already taken and a numbered alternative is needed, the number should go before the file's extension, like "kopie (2).txt", and not after it. That way the file keeps its type and still opens with the right program.

I want numbered_name to treat only the last path component as the file name. Directory separators can be "/" or "\\". The extension starts at the last dot in that component, and " (n)" is inserted just before it. So "kopie.tar.gz" becomes "kopie.tar (13).gz", not "kopie (13).tar.gz". A name that merely contains an underscore and digit, like "kopie_1", gets no special parsing and simply gains " (2)". A dot in a folder name, as in "/alt.dir/kopie", must not count as an extension, so that name becomes "kopie (3)" at the end. Number 1 means the plain name and returns it unchanged.

The neighbouring work on held files, where a claim that finds the name Busy touches nothing, probably drives callers to step through these numbers. That calling loop still needs a look. The test should pin down all four cases: ordinary extension, double extension with a backslash path, dotted directory, and n equal to 1.